Playing a flic held in memory currently means waiting for the whole file to be read before the first picture appears. Frames should instead come in from the file as playback reaches them. If the file got shorter after it was measured, playback must still give the frames it actually holds, then report a frame that cannot be read. It must never show bytes the file does not contain.

Today LoadFileX reads the header and then copies the whole stored length into memptr. It takes one page at a time through localptr and moves each page across with GXVIRTUALVIRTUAL, so the first frame waits for all of it and every byte is copied twice. If the file shrank, the old code left the rest of the window as it was. xread bounded itself by StoredBytes, the measured size, so a truncated file could hand the decoder stale window contents as if they were frame data. I want loading to be lazy instead. It should track how much has arrived and read pages straight into memptr with GXREADVIRTUAL, as the reader needs them or while playback idles. A short read marks the file as ended, and from then on the deliverable limit is what actually loaded rather than the measured size.

The test I'm adding pins the truncation case. It writes three full-colour-plus-copy frames, loads them, and cuts 100 bytes off the end of the file so only the third frame is damaged. The first two frames must decode exactly. The third must return kFliShortRead, and the screen must still hold the second picture. That shows nothing past the real end reached the decoder. The test needs std::filesystem for resize_file.